The dependents benchmark can only build its synthetic project inside its own run, in a temporary folder that is deleted when the run ends. That makes it impossible to time whole `vexo dependents` processes on the same tree next to other tools, such as `grep` or shell timing tools, outside the benchmark harness. The cold command-line benchmark also measures only the full transitive query, not `--depth 1`. I want a way to write the same project to a chosen folder and leave it there, and I want cold timings for direct dependents as well as for every level.

Today `Project` always creates its root with `platform::MakeTempDir` and removes it in the destructor with `fs::remove_all`. The tree is deterministic because its generator is seeded with `std::mt19937 rnd(7)`. Even so, nobody can inspect it or reuse it after the benchmark exits. The extras that a command-line run needs are written inline in `BM_DependentsColdAgainstGrep`, inside `#ifdef VEXO_BIN`: the `.vexo.yaml` with source roots and propath, the rare include `src/inc/rare.i`, and the three `src/tools/t%d.p` programs that include it. Nothing else can produce the same tree.

I give `Project` an optional `root` argument. An empty `root` keeps the current behaviour: a fresh temporary folder, removed when the project is destroyed. A non-empty `root` writes there and sets a `Kept` flag, and the destructor then skips the removal. The alternative is a separate writer that duplicates the generation, but it would drift from the benchmark. Reusing the constructor means the kept tree is byte for byte what the benchmark measures. I move the config and rare-target writes into a free `AddCommandTargets(const Project&)` outside the `#ifdef`, so it builds even without `VEXO_BIN`. Both the benchmark and the new entry point call it.

For the entry point I replace `BENCHMARK_MAIN()` with my own `main`. If the first argument is `--write-project`, it reads DIR and an optional FILES count, defaulting to 4700 to match the benchmark's args. It builds the project, adds the targets, prints a short summary naming the two targets, and exits. Anything else goes through `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, which is what the macro does, so normal runs are unaffected. Edge cases: a missing DIR, or a count under 100, prints usage and returns 2. `std::atoi` turns garbage into 0, which is caught by the same check. The floor matters because `KIncludes` is `files / 50`. A tiny count could leave no level-3 includes, and `pick(n)` with n of 0 divides by zero. I haven't verified that 100 is exactly the minimum the generator needs, but it gives two includes per level.

The printed count of source files adds `3 * KIncludes + KClasses + Programs`, then 5 for the class bases and 4 for the rare include and its three programs. That is my reading of what the constructor writes, and I should double-check it against the constructor body. If the rest of the tree is already on disk, the kept folder is not cleared first. Leftover files from an earlier, larger run would stay. That is acceptable for a manual tool, but worth remembering.

For depth, the other changes make `LoadToward` take a depth, and the tests compare partial and whole answers at depths 0, 1 and 2. So the cold benchmark gets a third argument, `depth`. When it is positive, `--depth N` is inserted right after `dependents` in the command's args. The runs become the four combinations of rare/common and depth 0/1 at 4700 files. The comment explains that only files that may lead to the target are scanned now. The grep baseline is unchanged.

To test, I run the benchmark binary with no flag and confirm all cases still run and `x_grep` is reported. I check that `--write-project` with a bad count exits 2 with the usage line. Then I write a project to a folder and confirm it survives the process, that `vexo dependents --project DIR src/inc/rare.i` finds the three tools, and that the printed count matches the number of files on disk.